Through the hardware adapter the debugger is slow and needlessly disturbs the target. Every position or status query pauses the hardware, reads it over the wire and sets it going again. That happens even when nothing has moved since the last read. A program caught in its software-breakpoint trap is restarted after each read, so it keeps spinning between queries. One stop therefore costs many repeated round trips for the same values. The wanted outcome: a stop reads what it needs once. A trapped program stays still until it is resumed or killed. Answers stay correct whenever the target moves or the debugger writes to it.

Today, with an adapter, `GetCurrentProcessorState` handles two cases. For a trapped program it requests a pause, reads the exit and current words from the trap through `PrintMem32`, and then calls `AdapterRequestRun` again. Otherwise it reads the status register to see whether the target was running, pauses it, reads register 59 twice (once for current and once for next), and resumes it if it had been running. `GetStatReg` always goes to the front end. `SetCMDReg` reads the position before every adapter command just to pause the hardware. `PrintMem32` fetches a whole 64-bit word to return one half. A single stop triggers several of these calls, and each one is a full pause, read and run cycle.

The cause is that the bridge never remembers what it read while the target stood still, and it never leaves a trapped target stopped. The adapter already exposes `AdapterHoldsTarget` with a motion count. I plan to treat a trapped program as held: pause it once with `HoldTarget` and stop setting it running after reads. I will also cache the position and the status in a `Held` record under `HeldLock`.

The cache is keyed on that motion count, not on time or on an explicit flush by callers. A time limit would still serve stale values after a single step. A flush would have to be placed at every resume path. With the motion key, any movement invalidates the cache without extra work. I only store a value when the target was held before the read and the motion count is unchanged after it, so a read that overlaps a run is never cached. The position entry also records whether the program was trapped and which cell it belongs to, because those change what "position" means.

The bridge's own writes also have to invalidate the cache. `SetMem` and `SetMem32` drop the position if the byte range they write covers either recorded trap word. `SetReg` drops it only for a non-trapped read, since a trapped position comes from memory and not from registers. Outside the trap, one read of the current-address register now supplies both values. `PrintMem32` tries a half-word `DM_RD32` through the adapter first and falls back to the full word otherwise.

Holding the trapped program still has consequences elsewhere. `SetCMDReg` should read the position only when trapped, for the end-of-program check; the adapter's command write pauses a running target anyway. `CheckSoftwareBreakpoints` must read a held target as it stands. It must also leave a trapped target paused rather than resuming it. `PauseOutsideTrapRoutine` and `HaltForStop` should use `HoldTarget` and stop restarting the hardware on entering the trap. `ReadRegisterThroughHandler` depends on the handler spinning, so it must let a held target run while it waits. The destructor needs a `LetGoOfTrap` that does what `MoveFromSoftwareBreakpoint` does and also sets held hardware going. Otherwise a killed session would leave the target frozen in its trap.

Tests should check several things against a fake adapter. Repeated position and status queries with an unchanged motion count cause one wire read. A bump in the count forces a fresh read. A motion change in the middle of a read is not cached. Writing a trap word, or a register when not trapped, drops the cached position, while unrelated writes keep it. A trapped target is never resumed by a query. It is resumed by a handler register read and at teardown.